JSON from outside the process, such as agentd responses in the device relay and release manifests in the updater, is parsed separately at each call site. We want one shared parsing path for these bodies so that malformed input is rejected the same way everywhere, and callers keep their current error messages.

Today `result_from_response` first checks for a transport error and a status outside 200–299. It then calls `json::parse(response->body, nullptr, false)` and tests `is_discarded()`, returning a failure with "invalid agentd response" when parsing fails. `read_manifest` uses the same pattern with an added object check. Each site carries its own sentinel handling, so any future rule about what counts as an acceptable record would have to be copied into each one. I'll route both through a shared `json_record::parse`. It returns something optional-like, so callers test it for truth and dereference it. That replaces the discarded-value convention with an explicit empty result.

The relay keeps its behaviour: the same failure text, and a parsed value of any JSON type is still returned without an object check. I move the value out of the result instead of copying it. The manifest path still needs its `is_object()` check, and it binds a const reference so the code after it stays untouched. Tests should pin four things, three for the relay (a 2xx response with an unparsable or empty body gives "invalid agentd response", a valid body passes through unchanged, a non-2xx status still gives the status text) and one for the manifest, which still reports "not a JSON object".